The calculation sheet treats every pipe run on its own, so it cannot describe a branched circuit. I want to give each run the run it hangs from and a pressure drop at its terminal, both typed straight into the table. For each branch the table should then show the imbalance, the pressure that has to be taken up and the Kv needed, and mark branches that break the profile's imbalance limit. An edit to one run can change figures on other runs, such as a parent's summed flow. Those other rows must redraw correctly and without delay.

At present the model takes each column heading straight from sheet::kCsvColumns by column index. Only the label and the material can be edited. Each mutator that edits a row in place emits dataChanged for the row or cell it touched, then emits sheetChanged. Changing the profile repaints only the Status column. That is enough while every row's figures depend only on that row. Once runs form a tree it no longer holds. Setting one row's upstream or terminal drop can change the summed flow of its ancestors and the imbalance, take-up and Kv of every branch. A profile change can move the imbalance limit, so branch colours change too, not just Status.

I am adding columns for Upstream, TerminalDrop, Imbalance, TakeUp and Kv. The first two are editable and send upstreamEditRequested and terminalDropEditRequested, in the same way the label edit does. The last three are read from the circuit through circuit_display::branchOf. The CSV file does not hold the branch figures, so I can no longer index kCsvColumns for headings. I will keep a kHeadings array in column order. A compile-time check will confirm that every column except the three branch columns has the same heading as some CSV column, so the table and the file cannot drift apart without the build failing. Rows that are not branches show empty text. For sorting they return std::numeric_limits<double>::lowest(), and so do balanced rows in TakeUp and branches with no Kv, so all of these collect at one end of a sort. An unbalanced branch is painted in the violation colour. The tooltip gives the branch status with the limit, or says that the profile has no imbalance limit. The flow tooltip names a summed downstream flow as a sum and not as a flow derived from load.

To refresh other rows I could emit dataChanged over the whole table on every edit. That is simple, but it repaints and re-reads every row for a one-cell change. I will instead keep a small snapshot per row, m_shown, holding the flow, the displayed line, the status, the nominal size, whether the flow is derived, and the branch figures. After an edit, reportChangedRows compares each row against its snapshot, refreshes the snapshot where it differs, and emits dataChanged in runs of adjacent changed rows. Insert, remove and move keep m_shown in step. Inserted rows get a blank Shown entry and are measured in the same pass as the rest. Reading them at insert time would settle the circuit once per inserted range.

Some edits touch many rows at once, for example undoing a paste. A Batch guard counts nesting and holds back changed() until the outermost guard ends, so the comparison and sheetChanged run once. setSheetDiameters sets all diameters first and then reports, so the circuit is evaluated once. setSheetCircuitSettings goes through the same path. setSheetProfile no longer picks columns itself: changed() finds every row whose status or branch figures moved.

Other code has to change with this. The header needs the new enum values, the two new signals, the Shown struct with m_shown, m_batch, m_changedInBatch, and Batch. The dock needs widths and an upstream delegate. The report needs the extra columns. The commands that apply upstream and terminal-drop edits and their undo probably need wiring to the new setters. Upstream text is left-aligned, like the label.

Tests should cover these points. Editing a child's upstream emits dataChanged that includes the parent row whose summed flow changes. A Batch holding several mutations produces exactly one sheetChanged. Switching profile to one with a tighter imbalance limit repaints the affected branch cells. Sorting by Imbalance, TakeUp or Kv puts non-branch rows together. Headings for the CSV columns are unchanged.